An image box that is turned slightly and given an inner shadow shows a faint dashed dark line along the edge the shadow should leave alone. With a 2° rotation, a 10-pixel offset at angle 270 and a 6-pixel blur, the edge pixels the shallow outline only partly covers come out darker than the whole pixels just inside them. This reads as a seam on an otherwise clean edge. The covered edge should look exactly as it does without a shadow, and the band should still show fully along the opposite edge.

The graphics-level inner shadow already has a check for this dashed seam. It is drawn with the normal blend mode on coverage planes and always with the layer casting the shadow again. A box, though, reaches the shadow by other routes. It can be step by step under another blend mode, or with the layer casting nothing, or through a layer popped with a mask. In `popLayer`, the masked case currently scales the layer's pixels by the mask, then puts them down with `compositeDevicePixels` under the clip saved at the layer's opening. My guess is that a partly covered edge pixel ends up weighted by its coverage twice, or that the shadow's cut-out and the fill disagree there. A pixel crossed at every fraction along a shallow edge then gets darker in dashes. Which path is at fault still needs a look.

So I want the fix to cover every route a box can take. That means the masked layer put down in one pass, and the blend-mode and layer-casts-nothing variations of `fillInnerShadow`. Rather than widening only the graphics test, I also want a test at the image-box level, because that is where the seam is seen. A fix inside one code path could pass the narrow test and still leave the box broken.

The test renders the same rotated box with and without the shadow, on white, and measures darkening as the summed drop in red, green and blue. For each column from 70 to 129, it finds the box's top and bottom rows from the unshadowed image and asserts that the box spans more than 40 rows. It picks the covered edge as the one with less darkening four rows in. It requires the other edge's band to darken by more than 100 in all 60 columns, so a fix that simply removes the shadow fails. The edge pixel may then be at most 12 darker than its inward neighbour, and the failure message names the worst column.